The font dialog and the pad each turn a PadFont into a Windows font description with their own copy of the same code. The two copies already differ, since only the pad's sets the precision, quality and pitch fields. The chooser should start from exactly the font the pad shows, and the two should not drift apart.

Today `WinDialogs::ChooseFont` fills a `LOGFONTW` by hand. It sets height, weight, italic, underline, strike-out and charset, then copies the GBK-converted face name, capped at `LF_FACESIZE - 1`. It relies on the zeroed struct for the terminator and leaves the precision, quality and pitch fields at zero. The pad's own conversion sits in an anonymous namespace in its file. That one sets `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `DEFAULT_QUALITY` and `DEFAULT_PITCH` and writes the terminator explicitly. I'd rather not patch the dialog's copy to match, because two copies will drift again. So I'll move `ToLogFont` into the GBK/Win helper unit next to `ColorToRgb`, declare it in that header, and call it from both places.

That unit then needs `<algorithm>` and `<cwchar>`. The pad file loses its copy and the `kFaceNameChars` constant. The dialog file's includes probably no longer need those headers either, but that still needs a look. A test should convert fonts with each style bit set. It should also use a face name longer than 31 characters and check that it is cut with a zero terminator. Finally it should confirm the pad and the dialog now get identical structs.